On a terminal, the sieve console prints a new status line at every update, so the factor lines get buried in progress noise. I want one status line that is rewritten in place at the bottom, showing percent done and time left, with factor lines scrolling above it. Logs and pipes should keep getting every line printed once.

Right now console_channel writes each "Sieved up to …" status as a line of its own and keeps the rate in rate_suffix_. I will give it a live mode for terminals. It learns the range, keeps the current status text, and redraws it with a carriage return and an erase-to-end-of-line sequence. When a factor or message line arrives, it clears the status, prints that line, and draws the status again under it. run_sieve turns the mode on only when isatty says the console is a terminal, so piped output and the end-to-end log test still get every line printed once. When the run finishes, end_live leaves the last status as a line of its own.

The test in this file should fix the exact byte stream. It covers the first status at 0.0% with no rate. It covers a factor line printed above a redrawn status. It covers the second status with its rate, 50.0% done and 0:00:01 left. "Done" must start on a fresh line. The test should also check duration_text for the day form. The deleted copy constructor and a destructor matter because the channel now holds on-screen state it must tidy up.